When the shop list is refreshed and the site answers with no content (an HTTP 204), the pane should keep showing the list it already has. The watch should then judge that list again, just as it does after an ordinary refresh. Today nothing checks this. A list that is up for a 6–10 match should sound the tone a second time and keep its count of 6, not fall silent or lose the page.

Elsewhere the simulated page is learning that a refresh can be answered as the address would be, with no content, with a redirect that is refused, or not at all. A refresh that brings no page leaves the page that was there before. The real pane also gains a report hook and a `rendererLives` check. What the hostile-page suite lacks is an end-to-end test of the no-content case against the real program. That test would confirm that the pane treats the 204 as a completed load over the kept document, and that the watch reads the list again instead of dropping it.

I'll add a test to `HostilePagesTest`. It turns on the watch with `Check1` and picks the "6~10件" option, then refreshes and waits for the first tone. Next it sets the hostile server to answer `kList` with an empty 204 and refreshes again. The test should pin down four things: exactly one more completed load, a second entry in `components.tones`, two sounds actually recorded on the speakers sink, and `Text2` still reading "6". Checking the real sink, not only the internal tone log, catches a tone that is logged but never played. The sound server must be running, so the test asserts that up front. The 1500 ms waits let playback finish before the sounds are counted.